Saving or importing an album always allocates a full copy buffer up front, even when every entry is tiny or the album is empty. That wastes memory on each call and slows work that calls these paths many times, such as repeated small imports or fuzzing. The copy buffer should only be as large as the biggest piece actually copied, never more than the current cap. Output and behaviour must otherwise stay the same.

Right now both `SaveAlbum` and `ImportQla` build a `std::vector<char> buffer(kCopyPiece)` before their loops. `copyBytes` then copies through it in pieces no larger than `buffer.size()`. So every save or import pays for a full `kCopyPiece` allocation. It pays this even when the album is empty or an entry is a few bytes long. The buffer is shared across entries, so the cost is one allocation per call. That is still wasted when the entries are small.

I want the buffer to start empty and grow on demand inside `copyBytes`. The function works out `min(size, kCopyPiece)` and resizes the buffer only if it is currently smaller. Because it only ever grows, later large entries reuse what earlier ones allocated, and the cap stays at `kCopyPiece`. I keep this inside `copyBytes` instead of sizing at each call site, so every caller gets it and nobody has to remember. The loop still takes `min(size, buffer.size())`, so if a caller passes an already larger buffer it just works as before. A zero-size entry leaves `wanted` at zero, does no resize, and skips the loop.

Both callers change to start with an empty vector. Any other caller of `copyBytes` probably needs a look to confirm it doesn't rely on the buffer's prior size. A test should round-trip albums with empty, tiny, exactly-`kCopyPiece` and larger-than-`kCopyPiece` entries and confirm the bytes match. It should also confirm the buffer never exceeds `kCopyPiece`.